The data manager test suite has a test for dropped replies that fixes incidental details of what happens after a time-out. It expects exactly one pending heartbeat and a heartbeat as the last frame written. These details get in the way of reworking how a silent controller is treated after a time-out. The suite should only pin behaviour we actually rely on.

DroppedReplyFailsOnlyAfterTimeout sends a gpio request and advances the clock to just under CJYXDataManager::kRequestTimeout, expecting no callback. It then jumps to farFuture() and expects exactly one callback with nullptr. It also asserts that pendingCount() is 1 and that the last written frame is HEART_BEAT, and that a late gpio ack for the original frame does not fire the callback again. The first and last of these checks are the real contract. The heartbeat and pending-count checks tie the test to how the manager currently probes a controller after a long silence. The test that follows covers a silent controller: after one full time-out, follow-up requests must not each wait a full time-out, and the first packet proves the controller alive. That rework will probably change what gets queued or written after a time-out, so those incidental assertions will break even when behaviour is right.

I am dropping the test instead of loosening it. Before I do, I need to check that some other test still covers failing only after the time-out, delivering nullptr, and ignoring a late reply. If nothing does, I will add a narrower test that asserts just those three things and says nothing about heartbeats.